Downloading NASA moon frames, especially the large 5760 renditions, sometimes fails when the server sends no content length. Without a length, the download gets only the time a small file would, and a big TIFF is cut off or times out. This hits opening a frame from the working folder, copying an image to the clipboard, and saving as TIF. We already know each frame's uncompressed size, so every download should be allowed the time that size needs.

Right now the three export paths, FetchFrameToWorkingFolder, ImagetoClipBoard and SaveAsTifFile, turn the frame's Url into a std::string up front. Of the frame, only that string goes into the background lambda, and the DownloadControl is passed through unchanged. So the Downloader learns nothing about the file beyond what the server tells it. When no length is announced, its time allowance probably falls back to some default that is too short for a multi-megabyte frame. CommandFrame now carries Bytes, the uncompressed 24-bit size, and a Sized helper. Sized returns a copy of the control with ExpectedBytes set to that size.

In each lambda I capture the whole CommandFrame instead of just the URL string. I convert the URL inside the lambda and pass frame.Sized(control) (or shown.Sized(control) for the clipboard). I could compute ExpectedBytes at the call site and capture only a number. Capturing the frame is simpler, though, and keeps the three sites alike. It also copies only two QStrings, an int and a long long, which is fine for work that may outlive the window. Sized takes the control by value, so the caller's control is never changed. I still need to check how the Downloader treats ExpectedBytes when the server does send a length, and that a zero Bytes, for an unknown key, keeps today's behaviour.

A test should give a fake server that sends no length and a slow body the size of a frame. It should then check that each of the three actions completes. It should also check that the control reaching the Downloader has ExpectedBytes equal to the frame's Bytes.